The test comparing parallel and sequential scans can pass without checking anything: if a condition selects no records, both scans return empty lists and agree trivially. The modulo condition probably does this. Every condition should select real records, and the test should fail if none come back.

For each condition, the test runs `select` with `searchThreads` set to 4 and then set to 1. It sorts both oid lists when there is no `order by` and compares them. Nothing checks that the lists hold anything. The first condition, "true and num % 7 = 3", is probably not read by the query compiler as a remainder. So it may select nothing, or behave in some other unintended way, and the test would still pass. I will write the same predicate with operators the language surely handles: "num - num / 7 * 7 = 3". This relies on integer division truncating. The inserted `num` values are probably non-negative, so the remainder really is 3 for some rows.

Rewriting one condition is not enough, though. I also add `EXPECT_FALSE(sequential.empty())` after the sequential select. Every condition, including the two `order by` ones, must then find records. An empty match now fails loudly instead of agreeing trivially. Checking the sequential list alone is enough, because the equality check afterwards already ties the parallel list to it.